When the SDL backend is chosen, it opens an empty window on the desktop even for programs that never show one, such as a command-line render. It also always defaults the screen to 1280x800. The real window should appear only once a top-level window is shown. Without KESTRELMOVE_SCREEN_SIZE, the screen should match the display's usable area.

Today SdlBackend::ensureWindow creates its SDL window the first time it is reached, regardless of whether anything is visible. So merely starting the window layer puts a blank "Kestrelmove" window up. I want the Screen to answer whether any window in zOrder_ is visible, and the backend to skip creating the real window until that holds. I gate on visibility rather than on window creation, because a hidden popup still needs nothing on the desktop. A test should check that the window stays closed after pumping messages and after creating a hidden window, and that it opens after SW_SHOW.

For sizing, screen() picks the size before choosing a backend, so it cannot ask the display. I'll choose the backend first and add a virtual usableSize to Backend that returns false by default. SDL reads it from SDL_GetDisplayUsableBounds on display 0. The environment variable still wins. Any size, whether from the environment or the display, must pass the same 320..8192 and 200..8192 bounds, or it is skipped, and the size falls back to 1280x800 when neither passes.